Receiving a file does more memory work than it needs to: each incoming chunk is hashed whole, then written whole, so a large chunk has probably left the processor cache before the write touches it again. The receive path should hash and write each chunk so that it stays in cache between the two steps, with the same checksums, the same error messages and the same written totals as today.

Right now the receive handler checks the size limit, calls hash_->update over the whole buffer, and then calls file_.write over the same whole buffer. When length is large, the hash pass has probably pushed the start of the buffer out of cache before the write reaches it, so the data is pulled from memory twice. The sending side has the same problem with fread followed by hash.update, and I am changing it the same way. I'll walk the buffer in slices of hashSlice, hashing and writing each slice before moving on. I am not adding a second buffer or a thread, because interleaving is enough.

Edge cases: the last slice is shorter than hashSlice, and a write failure partway through still returns through breakDown with the same message. written_ still grows by the full length only after every slice is written. A test should check that the final hash and file contents match for lengths below, exactly at and above hashSlice.